IrregularToRegular takes a long run of positional arguments: data type, base day, count, times, values, interval, start day, start minute, array size, output count, output buffer, code and message. Several of these are adjacent integers of the same type, so a call can silently swap them and still compile. Callers should be able to group the inputs so each value is clearly tied to its meaning. The Fortran-facing entry point must keep its current signature and behaviour.

Right now IrregularToRegular takes each input as its own parameter, most as const int32_t references. The integer inputs are baseDay, count, interval, startDay, startMinute and arraySize. Both irregulartoregular_ and the test helper pass them by position, so passing startDay where interval belongs compiles without complaint. The other routines are moving to the same shape: StandardProjectStorm, FreqBasedHypStorm1, RoutePulsReservoir and LossGreenAmpt each take a request struct. I'll group the read-only inputs, together with the regular output buffer pointer, into an IrregularToRegularRequest. The true outputs stay as separate parameters: ordinates, code and the TextField message. That keeps a clear line between what the routine reads and what it reports back.

To leave the algorithm body alone, I'll unpack the request into locals with the old names at the top of the function, so nothing below changes. The dataType local stays a std::string_view, so the substr(0, 8) and padding logic works as before. In irregulartoregular_ I'll use designated initializers, which name every field at the C call site. The struct's field order must match the old argument order, because the test helper can use plain aggregate initialization. Its values go in the order type, 45000, count, times, values, interval, 45001, startMinute, size, buffer. The header declaration and struct definition need updating to match. Existing conversion tests should still pass unchanged. A test should confirm that output ordinates, the code and the regular values are identical for a known input.